The send queue tests repeat themselves. Several tests check a behaviour that a neighbouring test, or another file's suite, already pins down. Some table rows exercise the same outcome twice. A few tests set up a scenario only to make one assertion that could ride on another test's setup. This makes the suite slower to read and maintain, and noisier when something breaks. I want each behaviour asserted in one clear place. Every behaviour covered today (Unicode conversion, unreadable settings being logged, repeated-failure pause details, history rebuild) must stay covered, with fewer and tighter tests.

In the send queue suite, some checks are redundant. FileTravelsFromWatchFolderToPrintedFolder asserts sentCount() equals 2, then checks the history list holds both pages, the second marked "Sent", and the sent pane reads "Sended File: 2". The count adds nothing those checks don't already fail on, so I drop it. In RejectedFileGoesToUndisposedFolderOnce, the test sets translator.fail and also translator.failure to FailureKind::WiderThanPage. The fake translator probably treats a set failure kind as the failure itself. That is worth a quick look before I drop the flag, because if it is wrong the test silently stops rejecting.

AFailedSendPausesOrRetriesByItsResult has a row table. QEL_Connect_Fail and MC_Connect_Fail both expect a pause. The second row goes through the same pause path with a different link text, so I keep QEL_Connect_Fail and File_Send_Fail. Those two give one pausing result and one retrying result. In TheSameFailureFiveTimesInARowPausesWithItsReason, the three field checks on the QueueFailure (kind, file, source) become one tuple comparison. A mismatch then prints all three fields together. I keep the note that the source is the printer application's job as a comment above it.

The bigger savings come from merging two pairs of tests. UnreadableConfigIsLogged writes a Config.ini with a UTF-16 byte-order mark, starts the queue, and checks one "cannot be read" log entry that mentions UTF-16. HistoryIsRebuiltFromThePrintedFolderNewestLast only needs a started queue, so it can carry the same config. That also pins a useful fact: the history is still rebuilt from the printed folder, newest last, when settings can't be read. The edge case is that the unreadable file must not change which folders the queue uses. If it did, the history expectation would break, and that is exactly what I'd want to learn.

UnicodeSourceIsConvertedBeforeDispose pauses the queue, drops a source holding a UTF-8 label, and reads the converted bytes back from the dispose folder. The notice test already sends a file through, but today its only check on that file is that queue count plus sent count is one. I fold the label into its source, so small.plt keeps its SC scaling instruction and gains the LB label. After tick(3), it asserts that exactly one file was sent and that the sent content is the converted bytes with PG1 appended. This checks the conversion at the point of sending, not just at dispose, and it tightens the old count check. I use ASSERT on the count so indexing sent[0] can't run past an empty list. The scale notice still comes from translator.notices, so the source's drawing commands don't matter to the notice, the spoken text, or the single log line.

Related suites get the same kind of cleanup: tuple comparisons where fields belong together, and tests dropped where another suite owns the behaviour. A multiplexed-channel download moves to the coordinator file link's test, and folder moves in and out move to the event decoder's test. In this file, the pieces left afterwards are the two merged tests and the trimmed table.

Afterwards, I confirm the suite still covers the same behaviours. These include conversion of a Unicode source, the single logged notice and spoken message, the unreadable-config log mentioning UTF-16, history order with the operator-renamed file last, and pause-versus-retry for a connect failure and a send failure. Each now lives in exactly one test.